When chapter marks are passed to the encoder, the ffmetadata input goes onto the command line as a plain data: URL. That URL holds the raw metadata text, including its newlines. Wherever the command line is shown or logged, it breaks across several lines, which makes it hard to read and to copy. The chapter data should still travel inline, with no temporary file left behind, but in a form that keeps the whole command on one line. ffmpeg must still read exactly the same chapters, with the same times and titles.

ChapterInputArguments currently returns "-f", "ffmetadata", "-i" and then "data:," followed by the text ChapterMetadata produces. That text is multi-line: it starts with ";FFMETADATA1\n" and has START=, END= and title= entries, each ending in a newline. So the data: URL argument carries literal newlines. Any place that joins the argument list for display prints a command that spills over many lines. The data: URL was chosen so no file is left behind, and I want to keep that. The only problem is how the payload is written.

The natural fix is to base64-encode the metadata and use the "data:text/plain;base64," form. Base64 output has no newlines, so the argument stays a single token on one line, and ffmpeg's data: handler decodes it back to the same text. I could percent-encode the newlines instead. Base64 is simpler to produce with toUtf8().toBase64() and round-trips any title text without escaping rules. So I encode the metadata as UTF-8 first, then store the base64 as Latin-1, which it always fits. Chapter titles here look like "Chapter 12", but going through UTF-8 keeps non-ASCII text intact if titles change later. The header comment on ChapterInputArguments should also mention base64 and the one-line command, so the reason stays recorded.

The tests currently look for the metadata inside the joined argument string, for example "START=6000\nEND=24000\ntitle=Chapter 02\n". After encoding, those substrings no longer appear in plain text, so the tests need a small helper to decode the payload. It finds "ffmetadata" in the list. The URL sits two places after it, past "-i". The helper checks that the URL starts with the base64 prefix, decodes the part after the first comma, and returns an empty string if anything is missing or out of range. With that bound check, a malformed list simply fails the expectations instead of crashing.

The tests should pin down several things. The argument list for a single mark is still four elements, and its first three are "-f", "ffmetadata", "-i". The decoded text starts with ";FFMETADATA1\n" and contains "title=Chapter 12\n". The URL argument itself contains no newline, and that is the real point of the change. Empty marks still yield empty input and map arguments. In the direct-arguments tests, the unshifted chapter times (START=6000, END=24000) and the shifted ones after a 2.5-second offset (START=2500, END=8500) should be checked on the decoded text. The existing checks on the surrounding options stay as they are, such as "-f ffmetadata -i", "-ss 2.500 -t 24.000" and the map options.

Elsewhere, anything that parses or displays these arguments and expects readable metadata inline would now see base64. That probably only affects logging, but it is worth a quick look for any code that searches the command for "FFMETADATA".